The 24-bit biquad path feeds the fraction dropped by each floor back into the next sum. That removes the DC bias, but it is not enough for every design. When the poles sit near DC (low bass boosts and shelves) or near Nyquist, the recursion's gain there still amplifies the rounding noise. When the input stops, quantisation residue can keep cycling in the histories and never reach silence. Float chains also lose any level above 24-bit full scale, because the output is clamped.

I want three things. Rounding noise should be shaped away from where each design's gain peaks. A run of silent input should reliably settle to exact silence. Float chains should keep their headroom.

Today every recursive kernel keeps one fraction per channel, `s.e`. It is the low 24 bits of the last acc, and `Sum` adds it to the next sum. The output error is therefore the floor's error filtered by 1 − z⁻¹: a single zero at DC. That kills the half-unit bias. It does nothing for a bass boost whose poles hug DC, where the recursion's gain rises far above one and a single zero is too shallow. It also does nothing for poles near Nyquist, where the zero sits at the wrong end of the band. Nothing in the carried state can tell that the input has gone quiet, so a stable design can still hold a small cycling residue forever. And `Pcm24::Out` clamps y to 24 bits, which is right for the player but throws away the above-full-scale levels a float chain carries.

My plan is to generalise the feedback to acc += k1·e1 + k2·e2, with the pair picked by where the poles are. There are three choices: (1, 0) for mid-band poles, (2, −1) for a double zero at DC, and (0, 1) for zeros at DC and Nyquist. Each has k1 + k2 = 1, so DC stays error-free. The choice lives in the state as an `ErrorShaping`. I dispatch on it once per call through a small switch into template constants. A runtime branch per sample would sit on the a1 chain, and the kernels are tuned so that chain carries nothing extra. Non-recursive kernels have no recursion to shape, so they always take the first-order instance, which collapses their instantiations. `Filters24Of` becomes templated on the shaping, with a runtime overload for callers that only learn the shaping after design.

For the idle problem I count zero inputs per channel. After `zerosToSilence` in a row, y, the new fraction, the passed-on y1 and the fraction that becomes e2 are all set to 0. By then the exact filter's tail is far below one unit, so zeroing it changes nothing audible and cuts off any residue. I keep the count as "zeros left" inside the loop so the test is a compare against zero. The stored form stays `zeroRun` in [0, zerosToSilence]. A nonzero input refills the count, and at zero it is clamped so it cannot run negative. The fit check has to move after this zeroing, because the y that is written is the zeroed one. In the saturating redo, y is clamped before the zeroing, as before.

The x86-64 vector pass carries acc values rather than fractions. It needs k1 and k2 folded into its −a1 and −a2 words, and it now has to hand over two accs. I would rather not put the silence branch in its hot loop. Instead it should report failure whenever a channel would reach silence, and the portable redo then handles that block. For small counts, `FilterShortRun` and `FilterFrame` just thread the shaping through.

For float chains I add a `Headroom24` format. It takes inputs as they are and writes y whole. `Filters24Of` uses it for `frames` and `frame`, keeping y within 32 bits, up to about +48 dBFS. The 16-bit player form stays on its own clamped format. The design code has to set `errorShaping` and `zerosToSilence`: from a1's sign and size for the shaping, and from a bound on the slowest pole's time constant for the count, at least 64. That still needs doing where designs are computed.

Tests should pin several things. Each shaping gives a DC-free error and the expected noise spectrum near the poles. A stream of zeros after a loud burst reaches exactly 0 within N samples and stays there. A single nonzero sample resets the count. The vector and portable paths agree sample for sample, including across blocks that trigger silence, and `zeroRun`, `e1` and `e2` carry correctly across calls. Float chains pass levels above full scale unclamped.